The file watcher builds the paths to the user's container folder and shared-data folder by hand from a fixed root and a stored container name. Other parts of the project build the same paths their own way. If the layout ever changes, these copies will drift, and the watcher will look for the installed-apps list or stale desktop links in the wrong place. All these paths should come from one place.

Today `installedAppsPath()` and `hasInstalledApps()` each prefix "/var/lib/vexa/" to `m_containerName`. `removeStaleDesktopLinks()` passes `m_containerName` into `DesktopData::staleLinkTargets`, which joins it onto its own `kDataRoot`. `UserIdentity` already has `containerPath(uid, userName)`. I'm giving `sharedDataPath` the same explicit uid/user overload, so the watcher can ask for the folders of the user it serves. I'm not keeping `kDataRoot` in `DesktopData`, because that would leave a second spelling of the root. The legacy root stays local, since nothing else owns it. `staleLinkTargets` will take the shared-data folder itself instead of a container name. Once both uses are gone, `m_containerName` may be unused here, and I need to check that.

One catch is that `sharedDataPath` ends in a slash. Joining "/tencent/MicroMsg" onto it would give a double slash, and the bare folder would never equal a link target on the desktop. So I clean the path before use. A test should call `staleLinkTargets` with a trailing-slash folder and check that it gets exactly the three current targets and the three legacy ones, with no doubled or trailing slash. It should also check that `installedAppsPath()` equals `containerPath` plus "/data/local/tmp/installed.json".